When a control's span is degenerate and a drag keeps producing a non-finite value, the editor logs "refusing non-finite value for <name>" at every drag step. The log fills with repeats of the same line. The refusal should still be reported, but only once per parameter while the drag keeps repeating it.

Today the static acceptsValue(record, value) checks that a float kind's value is finite before it goes to the engine. When it refuses, it logs a message each time. A drag calls it at every step, so one degenerate control produces a flood of identical lines. Because acceptsValue is static, it has no state of its own and cannot remember that it has already reported a parameter. I will give it a GS_LogOnce that it reports through, passed in as a parameter, and keep the function static. The class holds a protected valueRefusals member and passes that in. A view-side class that also refuses values gets its own valueRefusals member, so each owner dedupes independently. Complex values still always pass. Every caller of acceptsValue has to change to pass the tracker, and the callers elsewhere in the project still need a look.

I am assuming that GS_LogOnce keys by parameter and lets a later, separate refusal be logged again. That depends on its own rules, which I still need to check. A test should drive repeated NaN values to one parameter and expect a single log line. A second parameter should get its own line, and a finite value should still be accepted and forwarded.